The installer helper keeps the whole cabinet survey as loose public fields. That means the cabinet map, gh and chain mode flags, the file, byte and required-space totals, the passed-over cabinets, the chain summaries and the chain cabinets not found. The chain decision, the run stages, the run plan and the tests each read and poke these fields directly. The survey's results should live together as one owned piece of state that the helper exposes, with the totals adjusted as a unit, so that its rules stay in one place.

Today DecideSortedChainItems walks cabFileMap directly and collects chain cabinets of the requested row. When it discards a faulty or unwanted cabinet, it decrements requiredBytes, filesToInstall and bytesToInstall one field at a time. It then pushes a formatted summary onto chainSummaries and logs the last entry. DecideChainGroups reads ghMode to decide whether the gh variant is already complete. The rest of the helper, the plan builder and the version chain test all touch these same members, and the test even clears the map and resets two counters by hand. It is easy to forget one counter, as that test reset does with bytesToInstall.

I am moving this state behind a survey member the helper owns, reachable through Survey(). The chain code then goes through it. It iterates survey_.Map(), adjusts all three totals in one AddTotals call with negated values, and adds the summary through AddChainSummary. It still logs ChainSummaries().back() and checks GhMode(). Passing FilesToInstall() and RequiredBytes() into FormatChainSummary keeps the summary showing the totals after the discards, as now. I could have left the fields public and only grouped them, but a single object with a Clear makes a reset in one call possible. The AddTotals argument order (files, bytes, required) must match at every call site.

OpenRun, RunStages, HasRoomForCabinets, HasRoomIn, ExtractCabinets, the plan listing and the test fixture all move to the accessors. A test should check that discarding a chain cabinet lowers files, bytes and required space together. It should also check that the logged summary reflects the totals after those discards.